The query maker behind the report property tests never makes statements whose individual plan nodes each carry a lot: set operations nested through derived tables, windows over a named window, long quoted texts. So the judge's bounds on what each plan node carries are never exercised. Generated templates should sometimes take these shapes.

Today Maker::query() takes a draw. Some draws lead to special shapes: a tower near the cap, arms under conditions, and, when m_server is set, arms past the bound at draw 15. Draws 19 and 23 lead to the tour. Everything else falls through to the ordinary SELECT forms. None of these paths builds a statement where each plan node is large, and that is the factor the judge's bound on the printed plan multiplies. I want three new branches on draws that are still free. Draw 1 gives nested arms read through derived tables and draw 5 gives windows over a named window; both run only with m_server. Draw 9 gives long texts, which the engine can take too.

The builders go in a new TemplateMakerCarried.cpp and need declarations in the header. Keeping each shape in its own function matches how armsUnderConditions and armsPastTheBound are already split out. The comment at the top also has to name this new kind of shape. The property test should tag the nested-union and named-window prefixes so we can see how often they come up. The twin test probably also needs matching shapes, measured in printed or level units, to check the server's planning memory against what the judge counts.